The window's status and log calls take std::u16string, so every caller and every test has to convert back and forth between QString and std::u16string just to show a message. This adds noise and makes mistakes easy. The wanted outcome is that the status line and the log accept QString directly, including a plain empty QString to clear the status. The status-line tests should then build and compare their texts as QString with no conversion.

Today the status-line tests in this file build their status text as a std::u16string: either the long "The read of …" string padded with 200 'x' characters, or "Ready...". They pass it to window_.Stat and then wrap it with QString::fromStdU16String to compare it against the label's tooltip. The ellipsis test does the reverse. It starts from QString texts and calls toStdU16String only to satisfy Stat. All of these conversions exist because Stat, Log, LogMessage and the handler given to SetLogHandler take std::u16string. The labels themselves hold QString.

I am moving those entry points to QString, so the tests should speak QString throughout. The status is built from QStringLiteral pieces plus QString(200, u'x'), passed straight to Stat, and compared directly with text.toolTip(). In the ellipsis loop each QString goes to Stat unchanged. The other suites change the same way: Stat(QString()) replaces Stat(u"") and Stat({}) for clearing the status, and the log handler receives a const QString&. The assertions should stay as they are, because the behaviour under test does not change: the label's tooltip and the file and licence parts keep the whole text whatever the bar shows, and the shown text fits the label's width. Only the type at the boundary changes. SettingsFN and the cell rows still use std::u16string, so those conversions stay.